The sources are not laid out consistently. Some short function bodies sit on one line while others span several. Some long calls and declarations run past the usual line width. The code should follow a single layout everywhere, with no change to behaviour, so diffs and reviews stay clean.

In this file, small helpers such as contentPath, contentFile, rtlSnippetRelativePath and rtlOutputRelativePath each put the whole body on the signature line. Neighbours like rtlDescriptionRelativePath and toLocalPath already use a body on its own lines. That mix probably comes from no single formatter style being applied. It recurs across the project: the one-line vclColor and the ClickLabel accessors, parameter lists wrapped at an earlier column in makePanel and buildDemonstrationPage, and long lines in the tests and the small command-line program.

I want one layout everywhere: short functions never go on a single line, and lines stay within a wider limit with wrapping packed to it. I'll apply that across every file in one pass rather than hand-fixing this file, so the result stays reproducible. It is purely whitespace. The returned paths, rtlFolder, and the tests' expected strings such as "/Code Examples/Run Time Library (RTL)/AnsiPos.txt" must stay byte-for-byte the same. The existing tests passing unchanged is the check I need, and the reflowed string literal concatenations in the encoding tests deserve a careful look so their bytes and the explicit length of 28 do not change.